When a printout goes to a PDF file and the file cannot be written completely, for example because the process hits its file size limit, the program treats the job as printed. The user gets no warning and is left with a truncated PDF that looks like a finished document. A failed write to a PDF should be reported as an I/O error that names the output file. The broken file should not stay on disk. This matters because a silently cut-off report is worse than no report at all.

Printing to PDF goes through QtPrintTarget: BeginDoc, a run of TextOut calls, then EndDoc. As far as I can tell, EndDoc probably just finishes painting on the QPrinter and returns. A failed write underneath the PDF engine is probably never turned into an error the caller sees. The window ignores SIGXFSZ, so a write past RLIMIT_FSIZE does not kill the process. It simply fails, and that failure is lost. How EndDoc detects the failure, raises an IoError carrying the file name, and deletes the partial file still needs a look on the print target side. This test pins down the behaviour from outside.

To reproduce the failure without filling a disk, I lower the soft RLIMIT_FSIZE to 1500 bytes and set SIGXFSZ to SIG_IGN, the way the window runs. Both go in a small RAII struct. The saved limit and the old handler are then restored in its destructor even if a QCOMPARE returns early from inside the catch. The struct sits in an inner scope so the limit is lifted before the final checks. I print 60 lines of text in Arial at size 10 at high resolution. That should push the PDF well past 1500 bytes, so the failure comes when EndDoc flushes the document.

The test has to pin down three things. EndDoc must throw, and a flag checked after the scope catches the case where nothing is thrown. The IoError's File() must equal the PDF path. The file must not exist afterwards. Catching IoError specifically, and not any exception, makes sure the failure reaches the caller as the project's ordinary I/O error that the window can report. The test needs the QPrinter, csignal, sys/resource.h and base/ioerror.h includes.